Packing bitmaps into the atlas walks every source twice. The pixels are copied in one pass, and the transparent fill around the source (the one-pixel ring and, for sources of mixed colour, the fill over the source) is done in a second pass that reads and writes the same rows again. For a font with many glyphs this is wasted work on the load path. The atlas should come out pixel for pixel as it does today, but each source's rows should be handled once, while they are at hand. The packing callback should stay a simple per-source call.

Today the callback passed to walkShelves does the row copy itself. While copying, it builds a mask of the bits in which any pixel differs from the first one. It then calls fillAround with a flag saying whether the colour bits (0x00FFFFFF) never differ. For a one-colour source, fillAround reads the source's top and bottom rows and first and last columns again, and writes the ring above, below, left and right. Each write is a select that either takes the colour or keeps the atlas value already there. For a mixed source it calls fillTransparentColoursIn over the source plus its ring. So the atlas rows are touched by the copy, and then the left and right ring pixels of every row are touched once more.

I want the copy and the side ring pixels done in the same row loop. Whether the source is one colour is only known after the last row, so I can't choose between the cheap ring and the full fill up front. My approach is to always write the cheap ring as I go, then call fillTransparentColoursIn over the same rectangle afterwards if the colour bits differed. That only gives the same result as before if the full fill recolours every ring pixel the cheap pass coloured. Each such pixel sits beside a non-clear source pixel, so the fill should overwrite it. I still need to confirm that fillTransparentColoursIn writes clear pixels beside ink unconditionally and does not keep a colour that is already present. Ring pixels the cheap pass sets to zero are clear, as they were before.

The other change is that the ring writes use 0 instead of the existing atlas value when the edge pixel is clear. This relies on the page being clear around a source until its ring is written, and on gaps between sources being wider than one pixel, so no ring overlaps a neighbour's ring or pixels. The old select kept the old value, so if those assumptions fail, the result could differ. I should check that the atlas buffer is zeroed when it is allocated, and that the shelf walk leaves at least that gap, including a margin at the page edges so that x - 1 and y - 1 stay inside the page. The old code assumed the same margin. Writing a constant also drops a read of the atlas per ring pixel.

Everything the copy needs moves into one function that takes the atlas, the source and the position. The dataWidth/dataHeight guard moves with it, so an empty source returns before reading pixels[0]. The callback keeps only the UV computation, which still uses w and h from dataWidth and dataHeight. Testing the colour bits as differs & ~ALPHA is the same test as the old 0x00FFFFFF mask on a little-endian pixel word. The top and bottom ring rows stay as separate select loops, because whether an edge pixel is clear changes from pixel to pixel. The ring corners are never written, just as before.

Edge cases: a one-pixel source, where the first and last columns and the top and bottom rows are the same pixel. A source whose first pixel is fully clear: its RGB still becomes the ring colour, exactly as before. A mixed source whose clear edge pixels border a ring pixel that the cheap pass set to zero. And sources placed against the page margin.

A test should pack a set of sources and compare the atlas with what the current code produces, byte for byte. The set should include all-white glyphs with clear borders, multicoloured bitmaps, sources with fully opaque edges, 1×1 and single-row or single-column sources, and a zero-size source. The UV coordinates should also be checked to confirm they are unchanged.